When a data-module method hits a database failure with a known cause, such as a dropped connection, the message it produces should carry the engine's own error text. The card-read methods insertResultsClass and validatePunches should answer "(methodName): " followed by that text. TClient.updateDB should show exactly one dialog and log one "Error" entry reading "(TClient.updateDB) Poikkeus: " plus the same text. Operators need the real cause to diagnose problems. A generic or mangled message hides what went wrong.

The existing tests in this group check that GetDbMessage passes engine failures found during the work pass through unchanged, and that the module records the database as damaged. I want a companion test for what the methods themselves report when a query fails partway through. The simplest failure I can trigger on purpose is closing convrkEventFD after a successful Connect. Every later statement on that connection then fails with a real engine message. I don't have to invent any error text.

I don't hard-code the engine's wording, because it depends on the driver. Instead I take it from the first method. I call insertResultsClass with a minimal card line. I check that its message starts with "(insertResultsClass): " and that the rest is not empty. I then require validatePunches to return exactly "(validatePunches): " plus that same text. That shows both methods carry the same engine text and neither one rewrites the cause.

TClient lives in vrkEntities, so the test needs that header. TClient::updateDB reports through a dialog and the log, not an out-parameter. I capture dialogs with a TBoxes instance and stop it after the call. The test asserts exactly one box whose text is "(TClient.updateDB) Poikkeus: " plus the engine text. It also checks that the "Error" message list holds that string exactly once, which catches both a missing log entry and a duplicate one. If a method today swallows the cause or substitutes a generic string, I probably need to route its exception text through unchanged. Running the test will tell me which of the three methods need that.